This file builds two loopback peers by hand: a UDP mux, an ICE gatherer and transport, DTLS and SCTP for each side. It then trades candidates and credentials, starts ICE, and tears everything down in order. Other transport tests and benchmarks need the same two-peer scaffolding, so copies of it drift apart and each fix has to be made several times. I want the per-side build, the ICE connection, the DTLS parameter exchange and the teardown to come from one shared test helper. This file should keep its current behaviour and shrink to just the data-channel work it measures.

Today the `Stacks` constructor does everything inline. For each of `a` and `b` it binds a `HostUdpConn` on `kLoopback` and wraps it in a `UdpMuxSocket`. It configures the `SettingEngine` with mDNS disabled and UDP4 only, generates a certificate, and chains gatherer, ICE, DTLS and SCTP transports. It also registers the data-channel and gathering-complete callbacks and gathers. After that it waits for both sides to finish gathering and copies candidates both ways. It starts ICE with `a` controlling and `b` controlled, then builds `DTLSParameters` from the other side's fingerprints. The destructor stops SCTP, DTLS, ICE and the mux for every side whose `sctp` is set. Little of this is specific to this file. The only parts that matter here are the DTLS start, the SCTP start and opening the channel.

The cause is plain duplication. The local `Side` struct and its setup form a general recipe for a connected pair of transports. The benchmarks that now share the counting `operator new` show the same pattern: boilerplate copied per file. I will move `Side` into a shared header under `webrtc/tests`, in a `transport_test` namespace, and pull it in with using-declarations. The per-side build becomes a member that takes the `io_context` and reports success. Candidate exchange, credential swap and the ICE start become one free function over two sides. The DTLS parameters a peer needs become a member that returns them from the side's own certificate. Teardown becomes a member too.

I stop at ICE rather than putting DTLS and SCTP start inside the shared ICE step. This file spawns `dtls->start` on both sides and then drives SCTP itself, and other users may want to stop at a different layer. Keeping the layers separate lets each test pick where its own work begins. For the ICE step to report failure, the helper probably returns a collection of failure descriptions, where empty means connected. That lets callers print why setup failed, while this file only checks `empty()`.

The edge cases sit in partial construction. Before, a failed bind or gather returned early from the constructor and left later members null. The destructor then skipped any side without `sctp`. The shared teardown has to keep that guarantee, so calling it on a half-built side must be harmless. Its stop order must stay SCTP, DTLS, ICE, then mux close. The `io.restart()` and `io.poll()` after teardown stay in this destructor. The DTLS parameters must keep `DTLSRole::Auto` and use the peer's fingerprints, so that `for_a` still comes from `b` and `for_b` from `a`.

I keep `kLoopback` next to the using-declarations because the rest of the file may still refer to it. I still need to check whether it has become unused once the bind moves into the helper. The headers for `udp_mux`, `host_udp_conn` and `sctp_transport` leave this file and go to the shared header, and the build files probably need that header's sources and dependencies added to this target and any other users.

As for tests, this file's observable result must not change. The constructor should still end with a non-null `channel` from A to B, and `received_bytes` should still grow as before. A check that a deliberately failed side still destructs cleanly would pin down the partial-teardown guarantee. Any other test switched to the helper should still pass, which confirms the shared recipe matches the inline one.